Our text-fit check does not notice a column header whose label is cut off because a sort indicator takes part of the section's width. A sorted list header can look fine to the check while the user sees a truncated caption. The window walk also never opens the statistics window on tournaments with very long data: long opponent names, 15-character tournament names and four-digit points and limits. The check should flag headers clipped by a sort indicator. The walk should show the statistics window's tournament view with the longest names, so that clipped texts there are caught before users see them.

The checker measures each header section by filling a QStyleOptionHeader with initFrom, the section, the orientation and the display text, and then asks the style how much room the label has. It never sets QStyle::State_Horizontal. As far as I can tell, the style takes a sort indicator's room only from the width of a horizontal header, and it decides that from this state flag, not from the orientation field. So a sorted column is measured as if the arrow were absent. A caption the arrow overlaps or pushes out is reported as fitting. The fix belongs in the checker: set State_Horizontal whenever the header is horizontal. That is a small, local correction, and it lets the style keep doing its own arithmetic.

I want a unit case next to the plain "list header" one in TextFitTest. It uses a QTreeWidget with two German headers, "Gegenspieler" and "Startzeit", with the sort indicator shown and set ascending on column 0. In the fitting variant the column is sized to sectionSizeHint(0), which probably already includes the indicator. In the failing variant it is 60 pixels. The plain list case uses 30. I pick 60 so that the text alone might nearly fit but cannot once the indicator's room is deducted. That is exactly the situation the current checker gets wrong. The test's existing pattern already requires that the fitting variant is not flagged, so this case also guards against the fix overcorrecting.

For the window walk, I add a fixture builder on top of fillLongData. It inserts the two longest-name players from LongFirst and LongLast as persons, with generated personal IDs and birthdays. It also inserts three tournaments with 15-character names, HP 2500 and HZ 1000. Each tournament gets one game per opponent, linked through T_Tournaments_Games. Each game has the owner and the opponent as players and game-play rows with 2500 and 1999 points, and is marked Statistic so the form counts it. Both opponents play in the first tournament, which is the one the statistics form shows first.

The statistics form reads the slot-1 database when it loads. Since earlier walk steps have already loaded it, I have to unload it first. Then I build a separate database file, connect slot 1 to it, and open the statistic in tournament mode. Afterwards slot 1 must be reconnected to the walk's own file, or every later window reads the wrong data. I make that reconnect part of the step's checks so that a failure shows up.

The checks should confirm that the window really shows what I meant to test, and not some empty state. The tournament navigator's caption has to start with "Schwarzwald-Cup / ". The persons grid's column 1 has to list exactly the two long last names, in the order LongLast[2] then LongLast[1], which is the order I expect the form to sort them into. If the caption check fails, its text should be printed, so a mismatch is easy to read.

One edge case needs care: the tournament IDs and start dates come from string arithmetic. The days 10, 17 and 24 give valid two-digit dates, and the IDs stay unique. Separately, the file dialog's column fitting is being reworked to re-measure the columns once the folder is read. That work is independent of this test file, but it serves the same aim of texts shown whole.